When the process runs out of file descriptors, the router control server's listener stops taking connections for good. Descriptors can be held by another server in the same process, and they can be freed again later. Even then, panels can no longer connect until the server is stopped and started. This matters on a busy host: a short flood of connections to one server should not leave the router panel port deaf for good. The listener should recover by itself once descriptors are available again, whoever frees them. Its recovery should be observable and testable with fake timers.

Today setActive creates a QTcpServer, connects only newConnection, and listens. When accept fails, for example with EMFILE, QTcpServer emits acceptError and pauses accepting. Nothing here reacts to that, so the listener sits idle forever. Nothing tells us when descriptors become free again, because they may be released by a different server in this process. So polling is the only option: on acceptError I arm a timer and try again every kAcceptRetryMs. The timer comes from a protocol::TimerFactory passed to the constructor, defaulting to the Qt factory, so tests can drive it. This matches how RelayServer handles its own retry.

Simply calling resumeAccepting on retry is probably not enough. The server keeps the first error it met and treats later "nothing waiting" results as that error, so it pauses again after every batch. Instead, on retry I dup the listening descriptor and hand the copy to a fresh QTcpServer via setSocketDescriptor, then replace m_server. The pending connections stay in the kernel queue across the swap. If dup itself fails we are still out of descriptors, so I re-arm and wait. If setSocketDescriptor fails I close the dup, delete the new server and fall back to resumeAccepting on the old one. Server creation and its signal wiring move into one newServer helper so both paths connect the same signals. Stopping the server must also stop the retry timer, and onAcceptRetry must do nothing when m_server is null.

I expose isAcceptPaused so tests can see the pause. One test should exhaust descriptors while a client connects, check the pause, free descriptors elsewhere, fire the fake timer, and verify a new connection gets the status dump. A second test should show a flood of connections leaving and panels being served again afterwards.